The disk-reserve check reports failure as a bare false, with an optional string out-parameter for the explanation. Callers cannot tell a full disk from a statvfs error except by parsing text. The rest of the platform layer is moving to one result-with-failure style that carries an errno and a message. This check should join it, so callers can branch on the error code and still get the figures or the error text.

Right now leavesDiskReserve walks up from the directory to the nearest existing parent, calls statvfs, and compares free space minus the reserve against the requested bytes. On failure it either writes "statvfs <path>: <errno text>" into `detail` or writes the figures: bytes requested, bytes free and the reserve, in the Spanish message. Either way it returns false. Callers can only see that something failed, and the two causes look the same unless they read the string. The other platform functions (openForReading, createExclusively, sendRequest, createNewFile) are being converted to Result with Failure. Keeping this one on bool plus a string pointer would be the odd one out. I could add a separate enum or out-flag for "no space", but Failure already carries an errno. So ENOSPC for the reserve case and the real errno from statvfs cover it without inventing anything new.

Success becomes an empty Result<>, a shortfall becomes Failure{ENOSPC, figures}, and statvfs errors go through Failure::ofErrno with the probe path. The header comment and its SystemError include have to match, and the default `detail` argument disappears. So every caller probably needs updating to test the result and read the failure's message instead of passing a string. Tests should pin down three things: success when there is room, ENOSPC with the figures when there is not, and that a missing directory still probes its parent rather than failing with ENOENT.